Query and RayCast spend too much time per step in the tree walk. Every node that passes the overlap test is pushed onto the walk stack and popped again before it is opened, so each step pays for stack traffic and a chain of dependent loads, even when only one child passes. Walks are the hot path for callers, so I want them cheaper per step without changing what they report: the same leaves in the same depth-first order, early stopping when the visitor says so, and the same fallback for trees too deep for the fixed stack.

Right now `BoundsTree::Walk` pushes the root, then loops by popping an index. At an internal node it tests both children with `overlaps`, writes child2 and then child1 into the stack unconditionally, and advances `count` only for the ones that passed. That branchless push needs room for two entries, hence the `count + 2 > kWalkStackCapacity` check before falling back to `WalkSubtreeByParentLinks`. It then prefetches the children of whatever passed. Each passing node makes a round trip through memory on the stack before it is touched, and the next index depends on a load from the stack.

I'll make the walk descend directly. It keeps the current `index` in a register, tests child1 and child2, and moves straight into child1 if it passes, or otherwise into child2. Only when both pass does child2 wait on the stack. A node whose children both fail, or a leaf, pops the next pending index or ends when `count` is 0. Leaves are still visited depth-first with child1's subtree before child2's, matching what the pop order gave before. At most one entry is pushed per step, so the overflow test becomes `count == kWalkStackCapacity`. The stack also holds fewer entries than before, and I'll update the comment on `kWalkStackCapacity` from height + 1 to `height`. I'm dropping the prefetches. The walk now goes into the passing child on the next step anyway, so the prefetch would mostly race the real load. I'd rather measure than keep it on faith. A fully branchless push scheme would keep the stack traffic I'm trying to remove.

Some edge cases need care. The empty tree and a root that fails `overlaps` still return early. A root that is a leaf is visited and then the empty stack ends the walk. A false return from `visit` or from the parent-link fallback still exits immediately. The fallback finishes the current subtree and then pops as usual. One visible difference is that `overlaps` is now called on child1 before child2, which is the reverse of today. A stateful predicate would see a different call order, though not a different result.

Tests should pin down that the sequence of visited leaves is unchanged on random trees, for both queries and rays. They should also cover early termination partway through, empty and single-leaf trees, and a deliberately unbalanced deep tree that forces `WalkSubtreeByParentLinks`, checking that it reports every overlapping leaf exactly once.